Every benchmark program defines its own near-identical main, and they have drifted apart. Some override a user's QT_QPA_PLATFORM and some respect it. Some reject mistyped benchmark flags and others silently ignore them. All benchmarks should start up the same way, with that startup code in one place.

Each benchmark file ends with a hand-written main that builds a Qt application object and drives Google Benchmark. The copies differ. The speed-profile plot bench calls qputenv for offscreen unconditionally, so it overrides whatever the user set. The report bench checks qEnvironmentVariableIsEmpty first. The open-study bench uses getenv/setenv and needs a QApplication because of frmMain. The read-runs bench uses a bare QCoreApplication. Only two of them call ReportUnrecognizedArguments, so a typo'd filter flag in the others runs everything. BenchSupport.h also carries a RunBenchmarksWith template that sets no platform and checks no arguments, and it probably has no callers.

I want to delete every per-file main and the template, and drop the now-unused QGuiApplication, QCoreApplication and QApplication includes. Startup then moves to one entry point linked into every bench. That entry point should set offscreen only when QT_QPA_PLATFORM is unset, so an explicit user choice still wins. It should reject unrecognized arguments. It must also construct an application object strong enough for the widget-based bench, which probably means QApplication, and so a widgets link dependency for all benches. The build files still need a look so that each bench target picks up that shared main instead of expecting its own. A check should confirm that a bogus flag exits with an error for every bench, and that a preset QT_QPA_PLATFORM is respected.